The timed-dialog tests change the driver's process-wide UI services and then reset them by hand in TearDown, writing back a blank GUIServices. That is fragile. Whatever else a test touched, such as the extension's interface entry, can leak into later tests, and a missed reset corrupts the rest of the run. Each test should leave the upward services exactly as it found them, with no manual cleanup.

Right now GTimedDialogTest calls InstallUIServices() inside one test and relies on TearDown to call SetUIServices(GUIServices()). That puts a fresh blank value in place, not whatever was there before the test. Other suites work the same way with SetUpdateSessionSource and SetNT40DocumentServices, and one even clears GDriverExtension::SetInterfaceEntry by hand. Every installer needs its own matching reset, and forgetting one lets global state bleed into the next test. I'm adding qvtest::ScopedUpwardServices as a fixture member. It snapshots the whole GUpwardServices aggregate when the fixture is built and restores that snapshot when the fixture is destroyed. Edits go through Change with a lambda, so installing the framework becomes AddUIFrameworkServices on the struct. This covers every field at once, so I don't need a separate guard per setter.

The other suites need the same conversion, and their manual resets in TearDown go away. Because the member is destroyed after TearDown runs, w32test::Reset still happens first. The seam test should still show that CreateTimedMessage returns nullptr before the services are added and a real message after, and that later tests start from the snapshot taken before this test ran.